The level meter, sound level meter, RTA and transfer function windows each carry their own copy of the same live-window behaviour. Each one opens or re-raises a single instance, starts listening when shown, stops when closed, pauses while a sweep measures and resumes afterwards. Each also keeps a selectable status line and reports a missing device with the controller's reason. The copies already differ in small ways and will drift further. I want this behaviour to live in one place, so all live windows act the same and a new one can be added without copying it again.

Today LevelMeterWindow is a plain QWidget with its own Qt::Window flag. It holds ctrl_, front_ and main_, and builds its own status_ label (word-wrapped, selectable by mouse). It also builds its own timer_ at REFRESH_MS and connects MainWindow::measurementStarted and measurementFinished directly. On top of that it has a static Open that finds an existing child or creates one, a showEvent that starts metering if not wanted_, and a closeEvent that stops. StartMetering handles the wanted_/paused_ bookkeeping, checks main_.Measuring(), and counts front_.Messages() before ApplyDevices so it can pull the controller's reason out of the last message after ": ". StopMetering sets "Stopped". The sound level meter repeats almost all of this word for word, and the RTA and transfer function windows probably do too. The only real differences are the pause text and what "start" and "stop" mean for the stream.

So I'm lifting the lifecycle into a common base. It takes ctrl, front, main, the refresh interval and the pause message in its constructor. The base probably owns the timer, the status label, the wanted/paused state, the measurement signal connections, the Open/show/close handling, and a helper that applies the devices and fills a "%1" format with the controller's reason. Each window then only says how to start and stop its own listening. For the level meter, StartListening keeps the device check, calls BuildColumns(0) on failure, and keeps the stream setup. StopListening keeps the tail of the old Release: remove our buffer and stop the stream when InputBufferCount() reaches zero. The transfer function and RTA windows pass a longer pause text explaining that the analysis resumes after the sweep. That is why the text is a constructor argument rather than a fixed string.

I could have put free helper functions in a shared file and kept each window a QWidget. But then the state machine would still be repeated four times, and wanted_/paused_ is exactly where the copies can diverge. A base class with two hooks keeps that logic single.

The destructor is the edge case I have to watch. ~LevelMeterWindow still calls Release(). That has to stay in the derived class, because by the time a base destructor runs, a call to StopListening would no longer reach the override and the stream buffer would leak. The status label must be created by the base before the subclass constructor adds status_ to its layout. The subclass must not create one of its own. The sound level meter still needs its own closeEvent to stop logging first, and it must then hand on to the base's closeEvent, not QWidget's, or metering won't stop. A device failure must still leave the level meter with zero columns, and the status must still show as a problem.

Other things have to follow. The header declarations for Open, Metering, Paused, StatusText and the old slots go away or move to the base. Callers of the per-class Open need a look; the base probably offers a templated Open. Refresh has to be reachable from the base's timer. While I'm in the RTA and transfer function files, their duplicated Combo and label-plus-buddy code can move into shared helpers as well.

Tests should pin down the behaviour as it stands. Opening twice gives one window. Showing starts listening. Closing stops and reads "Stopped". A measurement starting pauses with each window's own text, and finishing resumes only a wanted, paused window. A missing device yields the format with the controller's reason. The stream stops only when the last live window lets go.